The calculation is run many times in a row on one reused result record, for example during the design search. Every run resets the record by copying a whole empty record over it, which touches every error and warning entry and every check row, used or not. When a result is thrown away for not being finite, the record's text storage is also freed and later rebuilt. I want the reset and the finiteness guard to cost only what the previous run actually wrote. A reused record must still end exactly equal to a fresh one, including list entries past their counts, and the tests should prove this.

Right now Proracun starts with R = Prazan, a static empty TRez. Because TTekstovi's copy skips entries that are empty on both sides, string storage survives. But the copy still walks every entry of Greske and Upozorenja and assigns all MaxProvjera check rows. It also copies Izboj.Smjer, which is a std::string. ProvjeriKonacnost is worse: it builds a new TRez, keeps mx, ex, e and w, and moves it into R. That move drops R's string buffers, so the next run has to allocate again. Konacan calls std::isfinite on every number through ZaSvakiBroj, which is one test per number.

The cause is that resetting means copying a whole record, and the record mixes plain numbers with lists of strings. I plan to split the plain part into a base struct, TRezPolja, that owns no string, so resetting it is a single assignment from TRezPolja{}. For that to hold, Izboj.Smjer has to become a string_view of a constant "x" or "y". I still need to check that every place that sets Smjer assigns a literal.

The lists only need clearing up to their counts, because they are filled from index 0. That is what Isprazni does. I won't clear all the check rows up front. DodajProvjeru writes every field it sets (Naziv, Norma, Jedinica, Ed, Rd, Mjerodavna, Eta) over the old row, and I should confirm those are all of TProvjera's fields. So Proracun remembers the old BrojProvjera, resets everything except the rows, runs the body, and afterwards clears only the rows from the new count up to the old count. If the new run writes more rows than before, that last clearing does nothing.

The body moves into IzracunajSpoj in the anonymous namespace, so the early returns (refused input, non-finite result) still pass through the final clearing. In ProvjeriKonacnost, Isprazni sets BrojProvjera to 0 and clears the rows before it. Proracun then clears any older rows left past those. The non-finite path now keeps mx, ex, e and w in local variables and clears the record in place, so no buffer is freed.

For Konacan I use the fact that x * 0.0 is ±0 for a finite x and NaN for infinity or NaN. I OR the bit patterns of all the products together and test the exponent mask 0x7ff << 52 once at the end. A negative finite x gives -0.0, which only sets the sign bit, so the mask ignores it. DodajProvjeru and Omjer move inline into the header, since the rows are written many times on every run. Omjer needs Konstante.h there. The cmath and utility includes go away, and bit and cstdint come in.

The property test should check that reusing a record gives the same result as a fresh one in every field. That includes entries past the list counts, row numbers compared by their bits, the flags, Slucaj, Smjer, and the Stozac and Rub blocks. The old comparison looked only at used entries and a few fields. The test should run pairs of joints where the first leaves behind something the second doesn't overwrite: a blow-out face, a reduced cone, two extra check rows, warnings, errors, and a result cleared for not being finite.